Post-multiplying a matrix by a rotation currently writes the rotation's 4x4 to a stack buffer, and the general 4x4 product then reads it straight back. We want the rotation product to build its operand in registers and skip that round trip. The per-row arithmetic must stay shared, so every caller still gets bit-identical results, NaN propagation included.

Today Tal_ConcatMatrix4 loads each row of b into lo/hi register pairs. It then runs its own loop that broadcasts each element of a row of a and accumulates the products in a fixed order. Talp_PostMultiplyRotation can only reach that loop by storing its rotation into an aligned r[16] and calling Tal_ConcatMatrix4. Its comment admits this: it stores row halves so that each load is forwarded from its store. I want the rotation path to build lo/hi from q directly. So the row loop moves out of Tal_ConcatMatrix4 into a shared Talp_MultiplyByRowPairs in a new matrix/product4.h. Tal_ConcatMatrix4 keeps loading b and then calls that helper. Both callers include product4.h instead of matrix/simd.h.

Having one shared helper is better than copying the loop into the rotation code. The evaluation order and the NaN behaviour are promised to match "every other caller", and a copy could drift. The in-place case matters: the rotation passes m as both input and output. The loop reads a whole row of a before it stores that row, so aliasing stays harmless, as it was before. The non-SSE2 branch keeps the buffer and Tal_ConcatMatrix4. A test should compare the rotation product bitwise against Tal_ConcatMatrix4 on a stored rotation, including NaN and signed-zero inputs.